Reading from a serial port on Windows is slow and ties up the caller. Each read returns at most one byte. For every byte it fetches and resets the port's time-outs, then sets them back afterwards. A timeout of -1 also quietly means "about a second". At higher speeds, or with a busy line, this costs system calls on every byte and holds back callers that need to check for a stop request regularly. A read should hand back everything already waiting in one call. When nothing is there, it should wait only as long as the caller asked.

Today `SerialPort::read` passes one byte to `readOne`, whatever `size` is. `readOne` calls `ClearCommError`, reads the current time-outs with `GetCommTimeouts`, and sets a read time-out. That time-out uses an interval of MAXDWORD, a multiplier of 1 and the caller's wait as the constant. It then reads one byte and puts the kept time-outs back. A `timeoutMs` below zero turns into `longestWaitMs`. Every byte therefore costs four calls into the driver besides the read. The one-byte limit is also not arbitrary. With a multiplier of 1, a larger read would wait for the whole buffer or the total time, not return with what has come.

The fix is to use the documented mode in which both `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` are MAXDWORD and the constant is the wait. In that mode `ReadFile` returns at once with whatever bytes are there. If none are there, it returns with the first byte that arrives, or returns empty when the constant has passed. A wait of 0 needs different handling: the interval stays MAXDWORD but the multiplier goes to 0, and then `ReadFile` returns at once, empty or not. With this mode I can pass the caller's whole buffer and `size` straight to `ReadFile`.

To avoid setting time-outs on every call, I keep the last time-outs set in the `Device` struct. A small `setReadWait` builds the wanted read fields from that copy. It calls `SetCommTimeouts` only when the multiplier or constant differs, or when the interval is not yet MAXDWORD. The copy is updated only after a successful set, so a failed set is tried again next time. Because the wanted struct starts from the copy, the write fields survive every change. `configure` resets the copy to zero and fills in the write multiplier and `writeTimeoutMs` before asking for `openReadTimeoutMs`. Since the zeroed interval differs from MAXDWORD, that first call always reaches the driver. Without `GetCommTimeouts` I rely on nothing else in the port changing the time-outs behind the copy; that still needs a look.

I keep `ClearCommError` at the start of every read. It clears a line error that `fAbortOnError` would otherwise leave failing the next read. It is also the only call that fails under Wine when the far end of a pseudo-terminal has closed, because there the read just comes back empty. The comment about Wine moves to `read`. Failures still go through `failure()`, so a removed adapter and a line error stay distinguishable.

The -1 meaning of "a while" goes away with `longestWaitMs`, and the header now speaks only of waiting up to `timeoutMs`. A negative value cast to DWORD would become a huge constant, well outside the mode I rely on. So every caller probably needs checking to make sure it passes a real, non-negative wait. The header comment is already being updated to match.

Tests should cover the following:
- A read of a large buffer, with several bytes already in the driver, returns all of them in one call.
- A read with a wait of 0 on an idle line returns Done with count 0 at once.
- A read with a positive wait on an idle line returns empty after roughly that wait, not a second.
- A read on an idle line returns as soon as a byte arrives.
- Writes still time out as before after many reads with varying waits.
- `size` below 1 still fails.
- A closed far end is still reported through the status query, not as endless empty reads.